A learned display calibration reads frames only while they are about as noisy as the calibration frames were. If the camera gets noisier or its exposure drifts slightly darker, members can misread. Reading should tolerate frames twice as noisy and a little darker, and tests should hold it to that.

Today learn_member sets calibration.threshold to 1 minus the larger of four times (1 − least_same_score) and 0.005. A quiet calibration therefore ends up with a very tight threshold, about a 7 % mean difference per pixel. A frame with double the noise, or one scaled down by a shorter exposure, can fall below it and read as nothing. I'll raise the floor to 0.015, about 12 % per pixel. The comment says characters differ by a stroke or more, with "0" against "8" at about 0.05, so that floor still leaves a margin below the closest pair. The confused() check that runs afterwards still catches any calibration whose symbols come too close under the looser threshold. I'm raising the floor instead of the factor of four so that noisy calibrations don't loosen even further.

The test is parameterized over the boards. For each state in table_of_states(10) it copies the board with its noise doubled, draws a frame with a fresh seed and scales it by 0.93. It then expects read_member to return the exact text for every table. This pins down both the noise and the darkness tolerance.